The operator login can be tried again and again with no slowdown. Every wrong password gets the same "Error 2" refusal at once, nothing counts the failures, and the status log line names neither the user nor where the try came from. So a stream of guesses costs nothing and leaves no useful trace. After a few wrong passwords in a row for a user, further tries should have to wait, and the wait should grow with each further failure up to a limit. Each failure should be logged with the user, its source and the run length. The right password after the wait should log in and clear the count.

Today OperatorLogin reads the credentials and calls CheckCredentials. On failure it shows kLoginRefused in the prompt and posts the same text, without its full stop, to the status sink. It then sets userName_ to kNobody, calls ShowUser and returns false. Nothing is remembered between tries, so the hundredth guess is treated the same as the first. The log line cannot say whose login failed or how many times it has failed in a row.

I want a small throttle keyed by user and source, with the desktop as the one source for now. It needs a time base, and the session's timer already uses the executor, so I keep a reference to it as executor_ and read executor_.Clock().TickCount(). Tests drive that clock with AdvanceTime. The throttle is asked before the password is checked. If a wait is pending, the try is refused without calling CheckCredentials, so a guess made during the wait reveals nothing and costs no hash. The refusal says "Too many failed logins; try again in N seconds", with the milliseconds rounded up to whole seconds so it never says 0. A real failure is recorded with Failed, which returns the run length for the log line. Success calls Succeeded to clear the run. The user name in log lines is cut to 64 characters. I rejected sleeping in the login path, because that would stall the caller. I also rejected a permanent lockout or one global counter: either would shut out the real operator, or shut out everyone because of one name.

There are edge cases. The first few failures are free, and the wait then doubles up to a ceiling. The tick count is 32-bit, so how the throttle handles wraparound still needs a look. A refused-while-waiting try should probably not lengthen the wait, or a burst would extend it forever. Tests also need a Throttle() accessor and a kDesktopSource constant.

The test should pin these points. The free failures all give the plain Error 2, and the status line reads "failed, 5 in a row". The right password is then refused with the 1-second text. One more failure after kFirstWaitMs doubles the wait to 2 seconds. A minute of 100 tries per second gets at most 5 of them checked. After kLongestWaitMs the right password logs in, and the wait for that user reads zero.